There is no way today to ask a running Ossel Paint window where it serves MCP control. Any second launch is a hand-off. It can switch HTTP control on, and it raises the window. An agent setup script only wants the URL. It should be able to run osselpaint --mcp-url and get back the served URL on stdout, or a clear message and a non-zero status that explains why there is none and how to switch control on. The running window must be left exactly as it is.

Today on_second_launch checks second_launch_wants_http on the arguments after the program path. If that is true, it calls bridge.set_http(true) and reports any error through the diagnostics sink. It also raises the window. A query has to skip all of that. So I check is_url_query first and return early. The reply carries http_port only when bridge.http_state().running is true, and nothing else changes, even if --agent sits beside --mcp-url. The other half is turning the delivery outcome into what the querying process prints. HandoffDelivery currently lives in platform. I move it into host so a pure function, url_query_answer, can map a delivery and a reply to a URL, an error text and a status. That keeps the logic testable without sockets, and the platform-side caller can then stay a thin wrapper.

Edge cases: a Delivered reply with no port means control is off. That also covers a reply that has only an http_error, which still serves nothing. NoListener means no copy is running. ForeignListener means another user's process answered, so nothing of ours was asked. NotDelivered, and anything that falls past the switch, means refused or busy. The error texts for a Delivered reply without a port and for NoListener point to Help → Connect an AI agent… and to osselpaint --agent. Tests should pin down three things: the query neither starts HTTP nor raises the window, the port is reported when control is on, and every delivery case gives the exact message and status.